Changing the Postgres backend's statement time limit only affects connections opened after the call, so connections that already exist keep the old limit. Setting the limit should take effect for every connection in the process from its next statement on. This brings it in line with the SQLite backend, so tests and callers can tighten or relax the limit at runtime.

Today the connection bakes the limit in once. The setup script opened at connect time runs "set statement_timeout = %1" with s_limitMs.load(), and nothing re-reads the static afterwards. So a call to PgBackend::setStatementTimeLimit doesn't reach an open connection. The runaway-query test can't drop the limit to 200 on the shared conn and then restore 120000. I'll keep a per-connection m_appliedLimit, initialised from s_limitMs, and use it in the setup script. At the start of run() I'll compare it with the current static value, issue "set statement_timeout" through executeScript only when they differ, and then record the new value.

Re-sending the setting before every statement would cost a round trip each time. Comparing against what was applied avoids that. A value of 0 still means no limit, since the number is passed straight through. There are edge cases. If the limit changes inside an open transaction, the set joins that transaction, and a rollback would probably undo it while m_appliedLimit stays changed. That needs a look. Statements that don't go through run() won't pick up the change. The header comment should describe the new semantics. The test should set 200, expect DbError on the recursive CTE, restore 120000, and check that a normal query works on the same connection.